Batch schedules, whether in plain calculation or in Dimensionar mode, always use the default project criteria and the default search prices and limits. A row cannot say what kind of pile it is, what aggressiveness class or maximum aggregate size applies, whether the tip is cleaned, or what drilling, concrete and steel cost. Each schedule row should be able to set these through optional columns. A blank cell or a missing column should keep the default, as the window's dialogs do. An unreadable cell should mark that row with an error naming the column, and the proposal's cost and figures should reach the output.

Today designRow builds RecordFields from only the record and the columns. It calls searchDesigns with a default-constructed SearchCandidates, so every row is designed against the same prices and limits. The calculation it finally runs through InMemoryFieldStore also uses default criteria. It returns whatever calculateFields gives back, which drops the winning proposal. The output writer therefore cannot show the proposal's cost or its other figures. I am adding a SettingColumns reader that the header parser fills in and ScheduleColumns exposes. Each row asks it for settingsOf(record, locale). That returns either RowSettings or a message, and the message becomes the row's error before any loads are read. calculateRow does the same, so plain schedules honour the criteria too.

In designRow the chosen criteria go into RecordFields and into the field store through setCriteria. The chosen candidates go to the search. Otherwise the proposal would be computed under one set of criteria and checked under another. User-supplied limits can now be nonsensical, for example a zero step or a maximum length below the minimum. So before searching I ask searchProblem and turn its text into the row error, rather than let the search fail quietly or loop. I copy the proposal onto the returned row so appendProposal can write the figures. Tests should cover a blank cell keeping the default, a bad tipo_estaca cell giving an error that names the column, a setting column appearing twice, a bad price limit, and a design whose output carries the proposal's cost.